Some of our looks put text on grounds that are hard to read. In the Office 2007 black scheme especially, the white captions on buttons lose contrast once the style paints the button face a little lighter than its palette colour. We need every look's text colours to be readable on their grounds, to the WCAG standard of at least 4.5 : 1, including on button faces. Widgets that pick their own text colour also need a dependable way to fall back to a readable colour. This matters because users choose these looks, and no look should leave captions, menus or lists hard to read.

Today the looks table holds, for each look, a window colour and its text, a button colour and its text, a base, a highlight and the highlighted text. `LookPalette` turns these into a `QPalette`, and `ApplyLookToApplication` applies that palette with the named style. Nothing checks that any of these pairs reads well, and there is no shared way to measure contrast. The black Office 2007 scheme uses 0x626262 behind white button text. The flat palette pair may pass, but the fusion style probably shades a button's face lighter than the palette's Button colour, and that lighter face is where the white caption can drop below 4.5 : 1. So the real ground is not the one the table names.

I darken the black scheme's button colour to 0x585858. That leaves room for the style's lighter shading while white stays readable, and the scheme still looks like the same dark grey. I note the 4.5 : 1 promise in the table's comment, so anyone who edits a colour later knows what they must keep.

I also add a WCAG contrast function to the looks module. It makes each sRGB channel linear (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). Next to it goes a helper that keeps a preferred colour if it clears the threshold on a given ground, and otherwise picks black or white, whichever scores higher. On a tie it picks black, because the comparison is >=. The view code will probably use it where a widget such as the progress bar chooses its own text colour over a ground it does not control. The header gets the declarations and the 4.5 threshold constant, so tests and the view use the same number.

For tests, a data-driven check should run every look from first to last and assert that each text/ground pair in its palette reaches the threshold. Because the problem lives in what the style actually paints, the test helpers should also grab rendered widgets. They find the commonest face colour, grouping near-identical gradient shades, and confirm that the strongest pixel contrast against that face reaches 4.5. I also want plain unit checks: identical colours give 1, black on white gives 21, and the fallback returns the preferred colour when it already passes.